A button shows its focus rectangle whenever it gains focus without a mouse press. That includes the window's first showing, or when a focused control goes away and passes focus on. The rectangle should appear only when the person actually tabbed to the control, as desktop users expect.

Today iButton::UserControl_EnterFocus draws the focus box whenever m_MouseDown is false. So any non-mouse focus marks the button: the initial focus on showing a window, or focus handed on when a focused control is hidden after a click. Checking Qt's focus reason alone isn't enough. A hidden control passes focus on with TabFocusReason even though no Tab key was pressed. So I'll pair the reason with a record of the last real input. That is an application-wide event filter, installed once, which sets a flag on a Tab or Backtab key press and clears it on other key presses and on mouse presses or releases.

UserControl::focusInEvent computes focusFromKeyboard_ and exposes it through a protected FocusFromKeyboard() accessor, and iButton consults it. Window reactivation still returns early, keeping the old state. Existing tests that fake keyboard focus need to send a real Tab key first. A new test should show that OtherFocusReason, and a TabFocusReason that follows a mouse click, draw no rectangle.